Clicking Hang up, Answer, take-over or the listen-in panel when the window shows no call in progress pops up a "the call it was meant for has ended" box. That is misleading, because nothing was asked of a real call. Such a request should be refused and logged, with no message shown to the user.

Today Request refuses a checked request when callId differs from CurrentCall().CallId or the current call is Over, and it logs that refusal and tells the user. The window's request helper passes shownView().callId unconditionally. After the start, or once the last call is shown as ended, that id is either 0 or belongs to a finished call, so a stray Hang up produces the "has ended" box. I will have the window pass 0 when the shown state is 0. In Request, a checked callId of 0 returns early with only a debug line, "refused: no call", and no prompt. I put this ahead of the ended-call test so that id 0 never reaches the path that tells the user.

The header comment has to say that 0 names no call. The test should cover both cases. Requests fired right after the start should give four "no call" log lines and no boxes. Clicks made while the window still shows the ringing, after the engine ended the call, should still give four boxes and four "has ended" lines.